There is no way to change display or sound settings from inside the game, and nothing the player picks is remembered between runs. The main menu needs an Options entry where fullscreen (also toggled with F11), vertical sync, music and effects volume, and interface scale can be set. Each choice should take effect at once and be saved. Separately, the credits show meaningless numbers beside each team and do not name the libraries the game is built with and their licences. A lost endless match should also show the best wave reached for that portal count.

This test file drives each menu layer through a MenuDriver and reads back what was drawn. The AllMenus fixture builds an Application over a ClosableWindow that only counts close requests, and it holds one of each layer: main menu, game settings, pause, credits, game over and win. The parameterised window test pins every menu's name and nominal size. The credits test expects three team lines, each ending in a six-digit number, and the main menu offers Start Game, Credits and Quit Game. None of this covers an options screen, because there is none yet.

The options layer needs a LayerState, the Application (for its window and audio engine) and a UserProfile to save into. So AllMenus gets a RecordingAudioEngine wired into the services, and a default UserProfile that, I expect, writes nothing until a test gives it a folder. It also gets an OptionsLayer built from these three. ClosableWindow gains a SetFullscreen override that records every request in order. That lets a test see both that a switch happened and in which direction. The Draw lambda for the options layer calls UpdateShortcuts before Render so F11 is polled each frame the way the real screen would poll it.

To check saving, I want the real save path, not a stub. An OptionsFixture gives the profile a fresh folder under testing::TempDir, starts the state on Options, and reads the file back with LoadUserSettings, expecting Loaded. This checks what actually reaches disk. Mocking the profile would only check that some method was called. FreshFolder removes any leftover folder first so a crashed earlier run cannot leak state into the next one.

The edge cases matter most. Nothing may be written before the player changes something, so the vsync test asserts the settings file does not exist after the first frame. Vsync is on by default and saved as off after a click. A volume slider must reach the audio engine while dragging but only be saved on release, so the test presses at the slider's left end, checks the music volume is 0 in memory and in the engine, checks effects stay at 1.0, checks there is no file, and then releases. F11 must switch once per press, not once per held frame. There is also a subtle case: when --fullscreen on the command line overrode a saved windowed choice, F11 must toggle from the window's actual state. It should leave fullscreen and save windowed, rather than "toggle" the saved false into true. That test builds its own Application with config.fullscreen set.

Other expectations move with the layout. The main menu gains an Options button between Start Game and Credits, and it becomes taller (419 rather than 315). The button stacking test and the button-to-layer cases include it. Credits lose the number column, add a "Built with:" block listing each library and licence, and grow to 280 high. The options window is 310 by 290. Its Enter prints "Switched to OptionsLayer". Go Back returns to MainMenu. The interface scale combo is tested by opening "Monitor" and picking 150%.

Finally, the game over layer gets an endless record line. I test that after SetEndlessRecord the text reads "Endless record with 3 portals: wave 12 (new!)". I also test that a later Enter for a match that is not endless clears it, so a stale record never shows on the wrong screen.